Several test suites each keep their own copy of the same Win32 test helpers. These are the code that captures a window from the screen and writes it as a PNG, reads a window's text, and finds a child window by its text. The copies have already drifted apart. The engrave plugin's test helpers read window text into a fixed 256-character buffer, while the dialogs harness reads the full length. One screenshot copy checks that the bitmap bits exist and another does not. I want one shared set of these helpers that the plugin tests use, so that a fix lands once and every suite behaves the same.

This header holds the engrave plugin's test helpers. It has its own `Screenshot(HWND, path)`, which redraws the window, pumps messages and blits the window rectangle from the screen DC into a 24-bit DIB section. It then copies the rows into an `imaging::Pixmap`, encodes it with `EncodePng` and writes the file with `std::ofstream`. It also has a `WindowText` that reads into a `wchar_t[256]` and a `FindChildByText` that walks `EnumChildWindows`. `ClickWindow` is defined near the bottom, and `Click(TWinControl*)` at the top repeats the same two `SendMessageW` calls instead of using it.

The same logic lives in the picture dialog tests, the dialog screenshot tests, the contact sheet test and the dialogs harness, each with small differences. The 256-character buffer here truncates longer captions, so a search for a long label fails without any sign. The dialogs harness version sizes its buffer from `GetWindowTextLengthW` and has no such limit. Shared helpers in controls/tests (`screenshot_win.h` and `window_text_win.h`) are meant to fix this. The other suites move to them at the same time.

Here I can drop the local bodies and pull the shared ones in with using-declarations for `Screenshot`, `WindowText` and `FindWindowByText`. Call sites then keep their short unqualified names in `tessaroxa::engraveplugin::testing`, and nothing gains a wrapper layer that could drift again. I choose `FindWindowByText` over keeping the name `FindChildByText`. It matches what the dialogs harness already uses, and both names describe the same first-match, any-depth descendant search. The cost is that every caller of `FindChildByText` in the plugin tests has to be renamed, and I still need to find those callers.

I also reorder the click helpers. `ClickWindow(HWND)` moves to the top and `Click` becomes a one-line forward to it, so the press-and-release at (4, 4) exists once. The split where the namespace closes and immediately reopens after `Screenshot` goes away with the removed body. Once the capture code is gone, `<algorithm>`, `<fstream>` and `imaging/png_codec.h` are no longer needed here. I must check that no other helper in the header uses `std::copy_n` or the PNG codec directly before I drop them.

I need to check the edge cases against the shared implementation, not assume them. This copy returns false for a zero-width or zero-height window rectangle and refuses to proceed when `CreateDIBSection` returns no bits. It also redraws with `RDW_ALLCHILDREN` and calls `ProcessMessages` before capturing. The picture dialog tests now call `ShowWindow` themselves before delegating, which suggests the shared `Screenshot` does not show the window. That matches what this copy did. The plugin tests probably depend on the redraw step, so I should confirm the shared helper keeps it. The plugin test target probably needs its build setup updated to see the controls test headers.

A test should show that a caption longer than 255 characters is still found by `FindWindowByText`, which guards against the old truncation. It should also show that the search still finds grandchildren, not only direct children, and that plugin screenshots are still written as readable PNGs for a shown dialog. The existing plugin dialog tests that drive buttons through `ClickWindow` and `FindChildByText` should pass once that name is changed to `FindWindowByText`.